Every file that registers Qt Designer forms by dialog ID defines its own copy of a small helper template that builds the generated Ui class and calls setupUi. This duplicated boilerplate should go away. Registering a form should need only its Ui type and its numeric ID.

Right now each registration file has its own anonymous-namespace template, setUp<Form>, which creates a Form on the stack and calls ui.setupUi(d) on the QDialog. That function is then handed to KDialogTemplate together with the ID, for example 2140 for Ui::KDialogSetDownsampling. The same five lines appear in at least three files: this one, the Tembrix models file, and the wave-film file. The cause is simple. KDialogTemplate takes a setup callback, and nothing shared produces one from a Ui type. I want a class template, KFormTemplate<Form>, constructed with only the ID, that supplies that callback itself. It is probably built on KDialogTemplate.

I could move setUp into a shared header and keep passing setUp<...> explicitly. But that still repeats the Ui type in the template argument at every call site, and the ID-plus-type pairing is the whole intent. KFormTemplate needs to live in a header these files already include, next to KDialogTemplate. Registration must behave as it does now. The objects remain namespace-scope constants here and function-local statics inside RegisterTembrixModelsForms, so when they register is unchanged. A test should confirm that each ID, such as 2140, 2143 and 2145, still opens a dialog laid out by the matching Ui class.